Decoding CHAR and VARCHAR columns that are not OCTETS allocates a new QString for every value of every fetched row, even when the column's variant already holds a string from the previous row. For large result sets this per-row allocation costs time. Text columns should reuse their existing string buffer where possible, and the decoded values must stay exactly the same.

Right now the statement's decodeColumn sends text bytes through fromBytes, which calls cp1252::decode. That always builds a fresh QString, and v.setValue then replaces whatever the variant held. So each row's text value pays for a new allocation, even though the column's QVariant usually already holds a QString from the row before. I want a cp1252 decode that writes into an existing QString. It resizes the string to the byte count, widens the bytes (with the SSE2 path and a scalar tail), and then, only when hasHighControl says 0x80–0x9F bytes are present, maps them through kHigh. Remapping afterwards keeps the common path cheap.

On the caller side, I reuse the buffer only when len > 0 and the variant's type is QString. An empty text still goes through setValue of decode, so an empty value comes out the same as before. Calling data() on the QString detaches it, so if someone else still shares the old value, their copy stays as it was. A test should check three things: that decoding into a longer, shared string gives the same result as decode, that the old copy is left unchanged, and that decoding into a shorter prefix shrinks the string correctly.